When several web views are open and one page's turn drops a different view, that other view's page still gets its turn later in the same pass. It can then report events such as a finished load to a listener whose WebView no longer exists. A view that has been dropped should not be ticked again in the pass where it was dropped, so listeners never hear from a page whose view is gone. A test should pin this down.

Right now WebViewImpl::tickAll copies liveViews() into a vector of lang::Ptr and ticks every entry. That copy keeps each WebViewImpl alive, so the loop never walks freed memory. It also means a view whose pf::WebView was released during an earlier view's tick still has tick called on it. Its backend's poll runs, the page can call client->loadFinished(), and that reaches the listener through an implementation whose owner is gone. The copy fixes only the lifetime half of the problem.

I want the implementation to know when its WebView is going away. A detach() that clears m_owner does this, and the WebView teardown probably needs to call it; I still need to check where that happens. tickAll then skips any view whose m_owner is null. Rebuilding the list after every tick would also work, but it is more churn than a null check on the copy. It would also depend on the dropped view having already left liveViews(), which it may not have if the copy still holds it. The backend() accessor on the impl lets outside code reach a backend without going through the owner, so I drop it. Its callers need a look.

For the test I use a backend subclass whose poll runs a hook, installed through setFactory. The hook on the first page resets the second WebView. The hook on the second page calls loadFinished. After pollAll, the listener must have heard nothing and second must be null. The previous factory is restored at the end.